The same float-to-int sample-count clamping is hand-written in more than one place: the envelope stage length and the chorus depth. Each copy repeats the NaN check and the upper-limit constant. One shared, consistently behaving conversion is wanted, so the copies cannot drift apart.

Today stageSamples computes sqrt(stageValue) * rate as a float. If the result is not at least 1, which includes NaN, it returns 1. It caps anything at or above 2147483520.0f to 2147483520, because that is the largest float below INT_MAX. Otherwise it truncates with an int cast. chorusDepthSamples in the instrument channel does the same thing with a floor of 0. The structure matches and only the minimum differs, so I pull it into a header-only helper, saturatingTruncate(value, minimum), that both call sites include.

The helper has to keep three things exactly. NaN must fall to the minimum, so the comparison stays written as a negated >=. The cap must stay at the largest float below INT_MAX. The minimum is applied before the cap. A test should pin down NaN, negative values, values just below the minimum, ordinary fractional values being truncated, and huge or infinite values saturating to the cap, for both minimum 0 and minimum 1. Any other hand-written clamps elsewhere in the project probably deserve a look too.